A single local user can fill every control socket slot: the cap is global, so one account opening 32 connections locks out everyone else. Each control client may also hold up to 4 MiB of unsent output, and nothing bounds the total across all control clients and the data socket's clients. A few clients that never read can make the daemon hold a great deal of memory. I want each user limited to a fair share of control connections, with refusals logged usefully. I also want all held output to stay under one daemon-wide bound, enforced by dropping the worst offender rather than everyone.

Today accept_peers compares peers_.size() against kMaxControlPeers and refuses with an error line once the list is full. Two things are off. peers_ still contains peers that close_peer has marked dead but reap has not yet removed, so a burst of disconnects can cause spurious refusals. More importantly, the cap is not tied to who connects: one uid can take all the slots. On output, send only checks the per-peer kMaxControlOutput, so the worst case grows with the number of peers, and it is not coordinated with the data socket at all.

For connection fairness I read SO_PEERCRED before deciding whether to accept, not after. I initialise the uid and gid to -1 so that a failed getsockopt does not look like root. I count only live peers for the global cap. Then, when has_share(cred.uid) says the uid is subject to a share (I expect this exempts privileged callers, but it needs a look), I count that uid's live peers against kMaxControlPeersPerUser. Refusals go through a ShareRefusals member built from the server log, so repeated refusals are probably rate-limited rather than flooding the journal. The error line names the uid and its share. I fold both refusal paths into one lambda and add MSG_DONTWAIT, because accept4 already gives a non-blocking socket and the flag states that intent. The refusal send must never stall the loop either way.

For memory I join a server-wide output budget shared with the data socket clients. A shared budget is better than just lowering kMaxControlOutput. A lower per-peer cap would still multiply by the peer count and would hurt a legitimate large status reply. A global bound keeps the per-peer allowance generous and only acts under real pressure. Each peer gets a holder from join, with a callback that calls evict_peer on it. The budget can then pick the client holding the most unsent bytes and disconnect just that one, and the log line names the pid, uid, bytes held and the bound in MiB. In send, take reserves line.size() plus one for the newline. If the reservation fails, the current peer is evicted with what it currently holds. write_peer gives back exactly the bytes the kernel accepted. close_peer calls leave, so the budget drops the holder and its callback. That is why capturing the raw Peer pointer is fine: the budget forgets it before reap frees it.

The bookkeeping has edge cases. evict_peer must be idempotent, so it returns early on dead peers. The budget may call it for a peer that close_peer already handled in the same pass. The destructor has to skip dead peers. Otherwise it would unwatch and close fd -1 and call leave a second time on a holder already released. close_peer also swaps out in and out so the memory goes back immediately rather than when reap runs. After a full flush I release p.out when its capacity exceeds sixteen times kMaxControlRequest, so a peer that once got a huge reply does not pin that capacity forever.

Elsewhere, the header needs client_limits.h, the evict_peer declaration, the refusals_ member, and an updated comment on kMaxControlOutput pointing to kMaxHeldOutput. The data socket side has to use the same budget for the bound to mean anything, and that still needs checking.

Tests should check several things. A uid with a share gets refused at its per-user limit while another uid still connects. Dead-but-unreaped peers do not count toward either limit. Bytes taken and given back balance to zero after a reply is fully read. When the global bound is hit, only the client holding the most is disconnected and a warning is logged. Destroying Control after some peers closed neither double-closes nor double-leaves.